A run that writes to a chip begins without checking whether the serial numbers it needs can be obtained. If the job store is unreachable, the programmer is still driven, and the failure only shows up later, when the stamp is refused. Before any run that writes, the observer should be asked whether it may begin. While it refuses, the operator sees its line and a failure, nothing touches the chip, no run is recorded, and the commands stay usable so the operator can retry. Runs that write nothing should not be asked about.

Today StartSequence fills in the pending steps, clears erasedSinceLock_, then calls BeginRun and ContinueSequence directly. The observer first comes into play when the image is stamped, and by then the run has already started, possibly with an erase. I want a check up front, through the recorder's asynchronous CheckStart. The observer may be slow, for example when it reaches a database, so the check goes through the worker and the answer comes back on the console's thread. Only runs with pending_.write do the check. Others go straight on as before. While waiting, the buttons and selections must be off, but the pending steps must survive. SetButtonsIdle(false) would already keep them, but in the callback I have to turn the buttons back on, and SetButtonsIdle(true) would wipe pending_. So I'm splitting out EnableButtons, which resets the status icons and toggles the buttons and selections, and SetButtonsIdle becomes EnableButtons plus clearing pending_ when idle.

If the operator stops the run during the wait, or another start supersedes this one, the answer is stale. A counter, startChecks_, tags each request, and the callback ignores an answer when the counter has moved on or pending_.write has been cleared. I pair Started and Ended around the wait so the outstanding count stays balanced. On refusal I add the status line, call NotifyFailure, and go idle without BeginRun, so no outcome is recorded. The test should check that a refused write makes no programmer calls, shows the line, records no outcome, leaves outstanding at zero and Write enabled. It should also check that a read does not consult the check, and that a later write asks again and proceeds once the observer agrees.